The main-window tests spell out the same "exactly one message with this text, title and icon, or none at all" check again and again, in the companion-program test and the run and tab-interlock tests. The checks should be written once so every test checks messages the same way, and so a forgotten check, like the missing icon check in one run test, cannot happen unnoticed.

In Companion_Test's StartsProgramOrExplains, an empty c.message means ui->messages must be empty. Otherwise the test asserts one message and compares its text, title and the Warning icon. The Interlock_Test has the same block with the Information icon, and the run tests have near copies. One of those, ReceiverTestRefusedWithExternalReferenceRadio, never checks the icon. I am adding Expect_Only_Message(text, title, icon) to the Main_Window_Test fixture so all these tests call one check. An empty text means "no message", which matches the parameterised cases.

This test only needs to pass Msg_Icon::Warning through, which keeps its present behaviour. One subtlety: ASSERT_EQ inside a void helper returns from the helper only, not from the test. That is fine here because nothing after it in this test reads messages[0]. The helper's comment says "since the start-up", so it probably relies on start-up messages being moved out of ui->messages first. That still needs a look.